Under X, a key held down arrives as a release and a press with the same timestamp, and the press carries no auto-repeat flag. The run-time windows therefore treat every repeat as a fresh press. A held Enter or blank answers a whole row of output, input and message windows, a held blank overwrites the next input window's value, and a digit held from the window before types into the next one. A held key should answer at most the window it was first pressed in. Keyboard focus should still move correctly between run windows, the program's own dialogs and other programs. The run trace should never receive typing.

Today `RepeatedAnswerKey` only rejects an Enter or blank press whose `isAutoRepeat()` is set. The toolkit sets that flag only when it sees X's release and press together, so on X a held key looks like a stream of new presses. The keyboard handling is also spread out. `TKeyboardWatch` is an application event filter that queues `OperatorCameBack` on any window activation and queues `DialogClosed` when a program dialog that had the keyboard hides. A separate global hook, `KeyboardWithAnotherProgram`, reads `applicationState()` and lets tests stand in for the desktop. A per-event flag cannot tell a held key from a new one. Doing that means remembering, across windows, which key went down where and when.

I want one owner of the keyboard with its own header, `TKeyboardOwner`, installed by the `TRunWindowBase` constructor and made a friend in place of `TKeyboardWatch`. It alone decides when `TakeKeyboard` runs, so `OperatorCameBack`, `DialogClosed` and the public hook leave this header. `Topmost` gains an optional window to skip, so the owner can ask for the next window while one is still hiding. A static `KeyboardTakenAt` gives the clock time from which a window that takes the keyboard accepts input. Presses from before that time can then be traced to a key already down. Tests that replaced the desktop hook need a look. The main window's `Memo1` becomes read-only and selectable, so stray keys landing there edit nothing.

The test should send X-style pairs (a release and then a press with the same timestamp, no repeat flag) across a row of windows. A held Enter or blank should answer only its first window, a held blank should leave the next input value as it was, and a held digit should type nothing. The existing repeat test should press Enter on whatever has the focus, since the value cell stays open. The tests for dialogs giving the keyboard back must still pass.